The "cannot read file ... more than N bytes" error is built by hand in two places: the descriptor-based file reader and the included-file reader. The text can drift apart. Both readers should raise the size-limit error from one shared place so the message stays identical.

In this file, read_to_end uses a local raise_too_large(path) helper. It calls it when the expected size already exceeds kLargestFileRead, and again when the buffer is full and used has passed that limit. read_included_file, elsewhere, builds the same string inline with raise_error when its byte count passes kLargestFileRead. The wording is duplicated, and nothing ties the two copies together. Keeping the static helper here and copying it elsewhere would not fix that. So I am putting a [[noreturn]] raise_file_too_large(const std::string&) in the header next to kLargestFileRead and raise_run_budget_spent, and defining it beside the other raise functions. The header now needs to include <string>.

Here I drop the local helper and call the shared one at both checks. The bounds, the growth cap at kLargestFileRead + 1, and the order of checks stay as they are. The included-file path still closes the file before raising. Tests should pin the exact message text from both readers and confirm the two match.